When the launcher needs an update that requires administrator rights, it has no way to start an elevated copy of itself and then wait for that copy. The launcher should start an elevated copy that logs in with the stored credentials, passes on a requested full check, updates and exits. The current process should keep hold of that copy so the wait-for-admin-update step has something to wait on. If the elevation fails, that should be reported rather than silently ignored.

Today the launcher class records only whether this process is itself the elevated instance. It has nothing that starts an elevated copy and nothing that holds on to the started process, so the WaitAdminUpdate state has nothing to wait for. I am giving the class a relaunchElevated method that builds the command line: "-uac" plus the user and password, and " -f" when the CheckVersion state asks for a full check. It calls a platform helper and stores the resulting process in a unique_ptr, with a getter that returns null when there is no copy. Keeping the process inside the app, rather than in a state, lets any state query it. A forward declaration in a nested Platform namespace keeps the Windows header out of this file.

On failure, meaning a declined prompt or a missing launcher executable, I print the system code to stdout and return false. Any copy held from before is left in place. The state test must change as well. WaitAdminUpdate now moves on to StartGame at once when there is no elevated copy, and the test sets the elevated-instance flag so that entering StartGame launches nothing.